The socket commands accept any integer as a port number, so a value outside 0..65535 quietly wraps onto some other port. A program can then connect to, listen on, or send to a port it never named. Out-of-range ports should be refused with each command's normal failure result, and for UDP sends they should put the stream into its error state.

Right now `_fopentcpstream`, `_fcreatetcpserver` and `_fcreateudpstream` pass the int32 port straight on. The port probably ends up truncated to 16 bits when it is stored in the socket address, so port + 65536 lands on the same port and -1 becomes 65535. The TCP stream even records `serverPort & 0xFFFF`, which hides the mismatch. `UdpStream::send` takes an int32 port and has the same problem. I'll add one shared range check, `isPort`, and call it at each entry point. Each command then returns its existing failure value: 0 for the openers, and `error_ = -1` for send. Because serverPort is now known to be in range, the mask in the TcpStream constructor call can go. The header comment on send needs to mention the new case.

Zero stays allowed, since `_fcreateudpstream(0)` is how a caller gets an ephemeral port. The test sets up a real listener and then connects to port + 65536, which checks the refusal itself, not a failure from nothing listening on that port. It also covers a negative local port, an out-of-range server port, an out-of-range UDP port, and a UDP send to a wrapped port. That send must set eof to -1, and the receiver must get nothing.